The shared unit, caption and basis controls are owned by the duct page and moved around by the window. Each page has to reach into the duct page to label its sizing target. I want any page to get these controls and their derived unit text itself, without depending on the duct page.

Today SharedControls sits in the global namespace. A static create() builds it by value from the duct page's roughness band and sizing title bar, and DuctPage hands it out through shared(). PipePage::showSizingBasis therefore takes a DuctPage and copies the caption and unit of the duct target. The friction-loss unit and the unit-system caption are worked out wherever they are needed. That ties every page to DuctPage.

I'll put the struct in app::ui next to CalcPage and FocusOrder, because pages now receive it by reference in their constructors. For that reason create() becomes a member that fills an existing object instead of returning a copy. I'll add lossUnit() and unitSystemCaption() so pages read the loss unit and the chosen system's caption from the controls themselves, not from each other. The create() comment keeps saying both bands belong to the duct page. The DuctPage and PipePage constructors and call sites need updating, and so does every place that names SharedControls unqualified. A test should pin lossUnit() for each unit button, with mmAq/m for conventional units and Pa/m for SI, and check that unitSystemCaption() matches the checked button's text.